The table of reserved Windows device names used to reject path components such as CON, NUL, COM1 or LPT¹ costs more in the binary than it needs to. Every name takes a pointer slot plus a relocation entry, besides its text, and this code ships in a size-sensitive self-extractor where every byte counts. The device check should accept and reject exactly the same components as it does today, including the superscript-digit ports, while the name table gets smaller in the image and no longer needs a relocation for each entry.

Right now kDevices is an array of pointers to string literals, and isdevice walks it with a range-for. For each spelling it converts the ANSI bytes to name text with platform::ansitoname, using strlen for the length, and then compares the result case-insensitively against the component's base name. The base name is the part before the first dot, with trailing spaces trimmed. Each entry needs a pointer and a relocation in the image. With roughly thirty names, that is clearly more than the text itself.

I'll turn the table into a single char array. The names run one after another, each ended by its own NUL, and the array's closing NUL after the last name's terminator acts as an empty name that ends the list. The loop starts at kDevices and runs while *spelling is nonzero. It takes strlen once, passes that length to ansitoname, and steps past the name and its terminator before the length test. That step has to come before the continue, or the loop never moves on. I'm keeping the escaped bytes 0xB9, 0xB2 and 0xB3 as separate concatenated literals ending in \0 so an escape can't absorb a following character. I'm also keeping the order the same, though order doesn't change the result. I'm not changing kDeviceText, since the longest spelling is still the same name. The macro table elsewhere is getting its enums narrowed to bytes for the same size reason, but that is separate work.

A test should cover every listed name being rejected in upper and lower case, with an extension, and with trailing spaces before the dot. It should include the superscript ports and the last name, CONOUT$, so an off-by-one at the end of the table shows up. Ordinary names like CONSOLE or COM10 should still be accepted.